The same "read a box's layout by its kind" branch appears in at least four places: the project checks, the layout loader and two spots in screen preview. Screen boxes use the screen reader and dialog boxes the dialog reader. Every caller should choose the reader the same way the designer does, from one shared place, so that a new box kind or reader change cannot leave them out of step.

Today each caller tests box kind against TBoxKind::Screen itself. If it matches, the caller calls ScreenLayout::ReadScreenLayout, and otherwise DialogLayout::ReadDialogLayout, with the file, the box name and a page. The copies are identical, but nothing keeps them so. I want one function in the DialogLayout namespace, next to ReadDialogLayout and LoadDialogLayout, that takes the kind and dispatches. It belongs there because that file already deals with dialog layout reading. It needs ProjectModel.h for TBoxKind. The header only forward-declares the enum class, which is legal for a scoped enum and keeps the header light.

The shared function passes no defaults flag, so dialog reads keep ReadDialogLayout's default of false, as every caller has now. Errors still arrive as TKrvError, and the callers that catch them keep their own try/catch as before. A test should check that a Screen box reads through the screen format and any other kind through the dialog format. It should also check that a broken layout still throws to the caller.